The test certificate authority helper lives in the `elvano::testsupport` namespace, which does not fit how test helpers are meant to be named. It should live in `elvano::testing`, with its usage comment and every test that uses it updated, so naming stays consistent.

The header declares `TestCa` inside `elvano::testsupport`. Its usage comment at the top names the same namespace, and the closing comment on the namespace repeats it. Moving it to `elvano::testing` is purely a rename: the opening namespace, the closing comment and the example in the usage comment all have to change together. Otherwise the documentation points at a name that no longer exists. Nothing in the class body changes.

Callers must follow. The HTTPS tests refer to `testsupport::TestCa` and `testsupport::TestCa::Leaf` in `TestServer`, `RawTlsServer`, the `HttpsTest` statics and their definitions, and the stranger authority in the refused-certificate test. All of these become `testing::`. One trap: inside namespace `elvano`, an unqualified `testing::` now finds `elvano::testing` before googletest's `::testing`. Fixture bases therefore have to stay fully qualified, as `::testing::Test` already is. Any other project code that writes a bare `testing::` for googletest probably needs a look. A clean build of the test targets is the check here.